Every place that builds the start-up object has to remember to fill the builders' table by hand. That covers the Qt program, the test company fixture and the core test harness. If one of them forgets, the builders are left missing. A start-up object should come ready with its builders installed, so that callers and tests cannot get this wrong.

Right now TInicioPrograma leaves construtores_ empty. Each caller includes tabela_construtores.h and calls InstalaConstrutores(inicio.Construtores()) after constructing it. This test fixture does that in the TEmpresaTeste constructor, and the Qt program and the core test struct do the same. The wiring is duplicated, and a new entry point that skips it ends up with missing rows, which only get reported when a builder is called. I'm moving the call into the TInicioPrograma constructor body so it runs once construtores_ is built. The header then includes the table. I'm keeping the Construtores() accessor rather than hiding it, because a test may still replace a row after construction.

In this file I drop the include and the explicit call, and the other callers get the same cleanup. The comments in construtores.h and the accessor need updating to say that the start-up object fills the table. A test should check that a freshly made TInicioPrograma can dispatch to a builder without any extra setup. It should also check that replacing a row afterwards still takes effect, since the install now happens before the test gets the object.